Today a flow can only be checked against a flat list of points, either in order or by presence. Real flows branch, repeat, run parts in any order and have timing expectations, so users either over-constrain them or under-check them. I want a flow's expected shape to be describable as a small grammar: alternatives, unordered groups, sequences, repeat counts, per-step time budgets, and a group-level failure_id. This should work both from code and from the "steps" key of a flow file. CheckFlow should judge a recording against that grammar, report a step that comes too late as a distinct result, and keep its logs and journal verdicts as informative as for flat flows.

At present CheckFlow takes the configured points straight from cfg.flow_points. When chains are written, it joins their ids with " -> " for the log. It calls CheckRecording(cfg, recorded), copies the trail into the FlowCheckResult, and logs through LogCheckOutcome. RegisterTraceFlow stores the configuration in flow_cfgs and empties the flow's queue. RemoveTraceFlow drops the configuration. Init replaces a flow's configuration with the one read from the file. Nothing in any of these has a place for a structure richer than a list.

I don't want to push the grammar into TraceFlowCfg itself. The caller keeps its own pointer to that object and may change flow_points after registering, and the check already has to guard against that. Instead I keep the compiled steps in a separate flow_steps map keyed by flow_id. Registration compiles the steps with CompileSteps and writes the compiled point list into cfg->flow_points. It then hands the configuration to the ordinary RegisterTraceFlow, so queues, scopes, handlers and the journal's view of the configuration all keep working unchanged. CheckRecording gains an overload that takes a FlowSteps pointer, and a null pointer behaves exactly as before, so flat flows don't change.

The new RegisterStepsFlow refuses several cases before registering anything:
- a null configuration or an empty flow_id;
- a configuration that has both flow_points and steps;
- any problems reported by FindStepProblems, each logged with StepPathText so the user can see which step is wrong.

Like the other mutators, it does nothing inside a flow handler. After RegisterTraceFlow returns, I take the mutex and store the steps only if flow_cfgs holds the id. To keep the steps map from going stale, RegisterTraceFlow and RemoveTraceFlow erase the flow's entry in flow_steps. That way, re-registering a flow as flat drops its old grammar. Init sets the entry when the file gives steps and erases it otherwise.

In CheckFlow, a steps flow reads its configured points from steps->points, not cfg.flow_points. This matters because the trail's fault_configured indexes that list, and the caller may have edited flow_points since registering. The chain is written through StepsChain, and the journal's FlowRun carries the steps. When the trail's failure_id is a group's rather than the point's own, I report a copy of the point with that failure_id. Writing it into the shared configuration would change the flow for every later check.

Logging for a steps flow goes through a separate LogStepsOutcome, under the "CheckFlow" name. It logs leftovers as points not in the flow config. For a passing flow with no leftovers, it logs that all points executed. The fault uses the same texts as a flat check where they fit. POINT_LATE is new. Its message gives the elapsed milliseconds between the late recording and trail.late_after_recorded, using TracePointTimeNs, along with the step's budget. Missing and order faults fall through to the "not match config" line when an order mismatch was recorded.

Tests should cover the following:
- both refusals;
- re-registering a steps flow as flat and checking that it is then judged flat;
- RemoveTraceFlow and Init clearing or setting the steps;
- a group failure_id surfacing in point_cfg while the registered configuration keeps its own;
- a late step yielding POINT_LATE;
- editing flow_points after registration having no effect on a steps flow.

The benchmark should hold a steps check over 10k recordings to at most 2x a flat 100-point check for 100 plain steps, and 5x for nested repeats and alternatives.